The window program and a quorin-cli job can both work on the same working folder and scanner at once, and nothing stops them from colliding. A write also gets interrupted when a file size limit is hit, because the signal kills the program mid-file. That leaves a truncated output or a stray part file behind. The window should refuse to start while a command-line job holds the folder, and the reverse should also hold. It should clean up part files left by earlier interrupted writes. When it exits, it should free the folder before the host sees the exit marker, so the host's next job is not refused.

Today OnInit only guards against a second window instance with wxSingleInstanceChecker. That checker says nothing to the command-line tool, so a quorin-cli job and the window can drive the same working folder together. The CLI side is getting a job lock taken through TakeJobLock, and the window has to take the same lock or the exclusion is one-sided. I'll hold it as a std::unique_ptr<OrvikFileLock> member for the whole run. If it is refused, I'll log the busy text, print it to stderr with a "quorin:" prefix, create the host ok file in host mode, and return false, just like the single-instance refusal path. Holding the lock lets me call RemoveLeftoverOutputParts safely, because no other job can be writing parts at that moment.

In OnExit the ordering matters. The host waits for image_ok.tmp and may start a CLI job right away, so I'll reset m_jobLock before RunExitSteps, which is probably where that file appears. That means after m_checker.reset(), with a comment explaining the order.

Separately, writes now go to a ".part" sibling and are renamed over the target. SIGXFSZ would still kill the process on a size limit and leave the part file behind. So I'll ignore the signal early in OnInit, which makes the write fail with EFBIG and take the same error path as a full disk. Tests should cover three things. A held job lock must make startup fail with the message and the host ok file. The lock must be gone before the exit steps run. Listed leftover parts must be removed at start.